The local page store opens its root directory once and keeps the descriptor for the life of the process. If something deletes that directory while the store is running, such as a /tmp cleaner, every later write fails with ENOENT against the dead descriptor, and the cache stays broken until the process restarts. A missing root at startup is created on the first write, so a root removed mid-run should behave the same way. The next write should recreate it with 0700 permissions, and pages and identities stored after that should be readable again.

Today `root(create)` loads `root_fd_` and returns it as soon as it is non-negative. Only calls made before a descriptor is held open the path. If the open fails with ENOENT and `create` is set, it first makes the directory with mode 0700, then publishes the descriptor through a compare-exchange. `open_file_dir` then resolves `bucket/file_id` below that descriptor. It tries openat2 with a beneath resolution first, then falls back to two `open_dir_at` steps. Once the directory has been unlinked, the cached descriptor refers to a dead inode. Every openat relative to it returns ENOENT, and mkdirat cannot make entries in it either. Nothing ever reopens the path, so the failure is permanent.

The fix belongs at the point where a create attempt fails with ENOENT. At that point I can check whether the root itself has gone by calling fstat on the held descriptor and looking for `st_nlink == 0`. That tells an unlinked directory apart from a bucket or file directory that just isn't there yet. In the second case create would normally have succeeded, so ENOENT with create set already hints at trouble, and the link count confirms it. When the root has gone, I reopen or recreate it from `root_path_` and retry the resolve once. Reads with `create` false keep failing quietly, which the test expects as an empty read. Only the next write brings the root back. To make this clean, I split the open-or-mkdir logic out of `root()` so the first open and the reopen share it. I also move the bucket/file resolution into a helper so it can run against either descriptor.

The hard part is swapping the descriptor while other threads use it. They have already loaded the old integer from `root_fd_` and may be mid-call with it. If I closed it, the kernel could hand that number to an unrelated file, and a concurrent openat would quietly resolve against the wrong directory. So I don't close it. The old `Fd` moves into a `retired_` vector that lives until the store is destroyed. This leaks one descriptor per removal, which is bounded in practice because removals are rare. Another option would be a plain compare-exchange like the one in `root()`, which closes the loser's descriptor. But the holder here is already non-negative, and I also need to keep the old one alive, so a small mutex is simpler. Several writers may notice the removal at once. Under the lock, whoever comes second sees that `root_fd_` no longer equals the `gone` value it observed and just returns the current one, so only one new root gets made.

There are edge cases to check. If mkdir races with someone else recreating the path, EEXIST is tolerated as before. If the path comes back as something other than a directory, O_DIRECTORY makes the open fail, and that error goes back to the caller. The retry happens only once, so if the root is removed again during the retry, that write fails and the next one repairs it. Identity writes probably go through the same per-file directory path. The test exercises `put_identity` after the removal, so I should confirm that its path really reaches `open_file_dir` with create set.

I need `<mutex>` for the lock, plus the mutex and vector members. I should also check that `Fd` has `release()` and that `<vector>` is already included.

The test should write a page, `remove_all` the root, and assert that a read then returns zero bytes rather than an error. Next, it should write again and assert that the root exists with mode 0700 and the new contents read back. Finally, it should store and fetch an identity, so that both kinds of write are shown to work after recovery.